The exit status of a folder check, and the "cannot check PATH: …" message with its exit status, live among the command-line path-checking code. Other callers that make and report their own folder checks, such as the workbench page, should be able to use them from the report code. The message should need only a path and a problem text, not a whole PathCheck.

Today StatusOf maps a FolderCheck's outcome to an exit status. NoProblems gives ExitDone, Problems gives ExitProblems, and both NothingToCheck and Incomplete fall through to ExitCannotRun. SayCannotCheck writes "veltrand-drive: cannot check PATH: PROBLEM" to std::cerr and returns ExitCannotRun. It takes a PathCheck only to read its Problem. Both are declared beside PathCheck and CheckPath, so anything wanting them has to pull in the path-check machinery.

I'll move both, unchanged in behaviour, next to ReportOf and WriteReport. That file then needs iostream and exit_status.h. SayCannotCheck will take string_views for the path and the problem, so a caller with only a message can use it. RunSettingsCheck passes checked.Problem. The declarations go from this header, and the report header probably needs them added. The other call sites still need a look. A test should pin the status for each of the four outcomes, and the exact stderr line with its ExitCannotRun return.